The privacy catalog store relies on helpers that live inside link-rewriting's private internals: base64 encoding and decoding, SHA-256 hex digests, atomic file writes, and the exclusive install lock. This couples the catalog to another subsystem's implementation details. It also keeps these general-purpose utilities from being shared cleanly, and the hashing helper itself depends on link-rewriting code. These utilities should become ordinary platform-level facilities in the main namespace, usable by any subsystem. Installing, loading and verifying catalogs must behave exactly as before, and digests must stay lower-case hex.

Right now PrivacyCatalogStore includes linkrewriting/internal/Sodium.h and StoreFiles.h and calls everything through the internal namespace. encodeRecord and loadRecord use internal::base64Encode and base64Decode for the payload and signature. assetMatches compares internal::sha256Hex against asset.sha256. install takes internal::ExclusiveFileLock::acquire on the lock file and then writes the record with internal::writeFileAtomically. None of this is link-rewriting logic. It is plain crypto and file-system plumbing that happened to grow up there. Worse, the Sodium implementation pulls in SigningChecks.h just to reuse lowercaseHex, so the "crypto" layer depends back on link-rewriting.

I'll move these into platform. Crypto.h takes base64, sha256Hex and ed25519Verify. StoreFiles splits into AtomicFileWrite.h and ExclusiveFileLock.h, because a lock and an atomic write are independent concerns. Everything moves into namespace scourlet. I could keep the headers where they are and add using-declarations, or re-export them from a platform shim. Either way the dependency arrow would still point into linkrewriting/internal, which defeats the point. Dropping the internal:: qualifier at call sites follows naturally, since the store lives in scourlet.

The subtle part is sha256Hex. Once the SigningChecks dependency is gone, it needs its own hex encoding. sodium_bin2hex produces lower-case output, which matters because assetMatches compares the result byte-for-byte with the manifest's sha256. It also writes a terminating NUL, so the buffer has to be twice the digest size plus one, and that trailing NUL has to be popped afterwards. Getting that size wrong either fails or leaves a stray NUL that silently breaks every comparison. The lock code moves out of the atomic-write file, so that file no longer needs sys/file.h or algorithm, and the flock/EINTR retry loop has to come across intact.

The signing-checks source still sits in scourlet::internal, so its unqualified calls should resolve to the outer namespace once it includes Crypto.h. It is worth confirming that nothing else there shadows those calls. Any other includers of the old headers, and the build file lists, probably need updating too. For tests, I want sha256Hex pinned against a known vector as 64 lower-case characters with no trailing NUL, and a base64 round-trip that includes rejecting invalid input. assetMatches should be checked with matching and mismatched size and hash. An install should write a record that loadRecord reads back.